The program's command line and its Enter wait each have a gap. Only the long forms `--help` and `--version` are accepted; the usual `-h` and `-V` are refused as unknown arguments. There is no way to run without the window. The help text does not mention the SVG picture the run writes. At the "Press Enter to continue" wait, an Enter typed earlier, while the sweep was running, answers the prompt at once. After Ctrl-Z and `fg`, the prompt is not shown again. Wanted: `-h` and `-V` work, `--no-window` exists, the help names ZANFEL.SVG, only an Enter typed during the wait answers it, and the prompt returns after a stop.

Today the parser knows only the long options. `-h` gets "unknown argument '-h'", and the help test checks a usage line of `[--dir DIR] [--threads N] [--resume]`. The error usage line ends with `[--help] [--version]`. I want `-h` to map to Action::Help and `-V` to Action::Version. I also want a `--no-window` option that sets a `noWindow` field on the parsed result, false by default. The new option goes into both usage strings, right after `[--resume]`, so the help's first line and the error's parenthesised usage read the same way. The help body should also name ZANFEL.SVG, next to ZANFEL.RES and ZANFEL.PNG, since that file is part of what a run leaves behind.

I am keeping the short options strict rather than building a getopt-style parser. Lowercase `-v` stays unknown, because it too easily means "verbose". A bundled `-hV` also stays unknown instead of being split into two flags. Two exact extra spellings are simpler, and they leave the rule that anything else is rejected untouched. The test table pins both as "unknown argument" errors, in place of the old `-h` entry.

The wait is the subtler part. The current test, and its comment, treat an Enter typed before the wait in run mode as a valid answer. That is the bug. A keystroke meant for the sweep should not skip a pause the user has not seen yet. So, when the wait begins, whatever is already pending on the terminal has to go. That probably means flushing the input queue after switching out of run mode and before showing the prompt, not reading and discarding lines one by one, because a partial line with no newline would otherwise linger. I still need to look at how the wait reads its input, to be sure nothing buffered on our side survives the flush.

For Ctrl-Z, the wait should erase its prompt with a carriage return and erase-line, restore the terminal, and stop. On SIGCONT it should put its mode back and draw the prompt again. The test compares the screen's last three characters with the four-character "\r\033[K", so as written that check can never match at the moment of the stop.

The test becomes one loop over three ways: typed during, typed ahead, and stopped-and-continued. It counts how often the prompt appears. The sync pipe tells it when the child is in run mode. In the ahead case it writes "k\n" at that point, a stray character plus Enter, so the whole typed-ahead line must be dropped. In the stop case it sends SIGTSTP once one prompt shows, then looks for the trailing erase before it would send SIGCONT, and it types Enter only after a second prompt. In every case the Enter must have been written, the exit status must be 0, the prompt count must be exactly 1, or 2 after a stop, and the only visible line left must be "before". That last check shows the prompt was erased each time.

Separately, the summary test's call to summary::NoteRecords changes its first count from 30 to 61, matching the second count, with the last-pass value of 2 kept. The surrounding comment is about passes being counted the way the pictures count them. I still need to look at what NoteRecords now expects of those arguments, and at the summary text it feeds, before I settle why 30 no longer fits.